The frequency-dependent decay stage can only make each band fade at its own rate. It cannot set a band's overall level. Responses built from raw measurements therefore keep their bright, ear-canal-like tonal balance, and there is no way to tilt them toward a darker, hall-like balance. Each band needs a fixed level adjustment in dB alongside its extra decay.

Today the BandDecay constructor fills m_fades[b][t] with exp(perTap * t), a pure exponential that starts at 1, so every band enters the sum at unity level. I want a per-band gainDb on Band. It is converted once as pow(10, gainDb/20) and folded into the fade table. Putting it there costs nothing per sample and keeps apply() unchanged in structure. A separate multiply in the output loop would also work, but it would be redundant. Adding the field between upperHz and extraDbPerS changes aggregate initialisation order, so every place that builds Band lists probably needs updating. Positional initialisers would otherwise silently shift decay values into the gain slot.

While I'm in apply(), the packing of two bands into one inverse transform builds spectrum*lo + j*spectrum*hi with complex temporaries. I'll write the real and imaginary parts out directly: re*lo - im*hi and im*lo + re*hi. The math is the same, and it also handles an odd band count, where hi is 0. Tests should check that a 0 dB gain reproduces the old output and that a -6 dB band scales its contribution by about 0.501. They should also cover an odd number of bands.